The install flow reports a failure to settle on a game folder with a fixed "cannot go ahead" exit code, and the message comes from a separate reason string that sits beside an optional folder. Nothing ties the two together. Folder choice should carry either the folder or a proper error that has its own message and exit status. The install path should report that error and exit with that status, in the same way the check commands now report unreadable files.

Today `FolderChoice` holds an optional `folder` and a separate `reason` string, and `ChooseGameFolder` fills one or the other by convention. `InstallThenWait` tests the optional, calls `AskWhichFolder` when several folders were found, then prints `choice.reason` and always returns `ExitStatus::CannotGoAhead`. The check side is moving from thrown `CheckError` to `Result<T>` carrying an `Error` with a status and a message, and folder choice is being brought in line: `folder` becomes a `Result<fs::path>`. `ChooseGameFolder` then returns either the path or `Error{CannotGoAhead, reason}`, with `found` still listed in both cases.

So in the install flow I switch to `HasValue()`, print `Failure().message`, and return `ExitCode(Failure().status)` rather than a hard-coded status. The status is still CannotGoAhead, but it now lives with the error. The success path prints `Value()` instead of dereferencing. `AskWhichFolder` probably builds a `FolderChoice` too and still needs a look so that it fills the new field. Tests should pin both the no-game and several-games failures to their message and to the CannotGoAhead status, along with the chosen path on success.